Opening an image whose header claims enormous dimensions, or an oversized file, makes the loader try to allocate gigabytes before it fails. This can exhaust memory or crash the viewer. Such images should be refused up front with a clear warning that gives the declared size and the limit. This should hold for every format, from memory and from files, and also when frames are scaled to a requested size.

Today load_animation and load_image take only a path or a byte buffer. Source hands the bytes to the GIF loader, the own WebP decoder, or SDL_image's stream loaders with no size check. A file is read whole only for the GIF and own-WebP paths, and the other formats go straight to with_stream. Nothing looks at the header's declared width, height or frame count before the decoder allocates. Scaling to a requested width x height also happens afterwards, so a small image stretched very large is never counted either.

I'll pass width and height down through load_animation and load_image so the check can use the target size. Source will always read first, refusing files larger than image_bound(), and then compare the declared size against the bound. A refusal sets failed_for_good, because another loader would hit the same wall. Animation callers need the same width and height, plus a check on the loaded frame count for GIFs, whose frames only become known as they are read. Tests should feed huge PNG, BMP, WebP, JPEG and GIF headers, check the exact warning text, and check that the largest allocation stays small.